When a run is stopped by a signal, a wait for an answer that has already begun does not respect the 10-second stop limit, and a lost connection may still be made again. A stopped run should end within 10 s even then, and report every write as unknown with its error line.

Today the run holds kStopWaitMs privately, so only its own stop handling uses the 10 s limit. Below it, OpenLdapConnection::WaitFor makes one ldap_result call with the full answerTimeout_, so a signal that arrives during that call cannot shorten it. ResilientSession::Recover reconnects whenever reconnecting_ is set, and its pauses can also outlast a stop. To fix this, the low layers need to know a signal was caught without holding a StopRequest. I'll expose the caught signal through a free StopSignalSeen() and move kStopWaitMs into the stop-request header so both layers share it.

WaitFor will wait in slices of at most one second. When it first sees a signal, it pulls the deadline in to now plus kStopWaitMs, and never past the normal answer timeout. Recover returns false once a signal has been seen. The integration test already checks the 10 s bound. I'm changing its comment to say the bound holds even for an answer already being waited for, and that each unknown write gets its own error line.